Altering a designed table can leave the database in a bad state when the work does not run to its normal end. If the rebuild is cut short, for example by an exception, the transaction may stay open and foreign key enforcement may stay switched off for the rest of the session. On every exit path the transaction should be rolled back and enforcement restored.

Right now alterDesignedTable does its own cleanup by hand. After rebuildChecked and the commit, it calls work.rollback() on failure and then runs "PRAGMA foreign_keys=ON". Any path that skips those lines leaves a transaction or savepoint open and foreign keys off. That includes an exception from the rebuild and any early return added later. I will move both jobs into destructors. OwnTransaction will record that begin was tried and whether commit succeeded, and roll back on destruction if begin was tried and commit was not. rollback already returns early when nothing was begun, at least on the savepoint path. A small ForeignKeysOff guard will turn the pragma off in its constructor and back on in its destructor, and only when enforcement was on to begin with.

Order matters. SQLite probably ignores the foreign_keys pragma while a transaction is open, so the transaction has to be rolled back before the pragma is restored. That means the guard must be built before `work` so it is destroyed after it. Since `work` then does not exist yet at the refusal check, that check uses db.inTransaction() instead of insideUserTransaction(). A failed commit should also trigger the rollback. Tests should cover three cases: after a forced failure or exception, no transaction is open and foreign_keys reads ON; a successful alter is not rolled back; and the refusal inside a user transaction is unchanged.